A few statements in the CI feeds module test, and in the local test server's origin helper, run past the line width the rest of the code keeps to. Others wrap their continuation lines in a different style from everything around them. The aim is to reformat these spots so they match the project's usual formatter output, with no change in behaviour. The payoff is that running the formatter over the tree leaves these files alone, and that later diffs to these tests show only real edits instead of layout noise.

In the CI feeds test, a handful of statements break oddly. The poll lambda's ASSERT_TRUE wraps the arguments of its QTest::qWaitFor call onto a second line. Two EXPECT_EQ checks against a full ModuleRow put the first arguments on the opening line, and their continuation lines hang at a deep alignment beneath the brace initializer. The errorText comparison is one long line, and so is the test server's origin(), which chains two arg calls on a single QStringLiteral. These spots don't match how the formatter would lay the code out. They probably slipped in by hand or were formatted with other settings.

I want to change whitespace and line breaks only. For the ModuleRow comparisons, I'll put rows[0] alone on the first line. The parenthesised initializer then goes on the next line, and its tail gets a plain continuation indent. The errorText check and the ASSERT_TRUE in the poll lambda can break right after the opening parenthesis, so each whole argument list fits on one continuation line. In origin(), I'll split the chained arg calls so each sits on its own line under the QStringLiteral. I'd rather let the formatter's output decide these than invent a hand layout, because a hand layout would just drift again at the next format pass.

Tokens have to stay identical. That means the expected strings such as "412 · erfolgreich" and "Der Server antwortet mit HTTP 500.", the mid(8) offset, the 10000 timeout and the pendingCount() == 1 condition all stay as they are. I also have to keep the extra parentheses around each ModuleRow brace initializer. Without them, the commas inside it would be read as macro argument separators by EXPECT_EQ. Other test files probably carry the same drift, and they're worth a look with the same formatter run.

No new test is needed, since behaviour doesn't change. The check is that the tests still build and pass as before, and that a second formatter run over these files reports nothing left to change.